Several source files, this test among them, drift from the project's clang-format style. They have lines past the column limit, hand-wrapped arguments that the formatter would pack differently, and unsorted using-declarations. A format check, or a later edit that reformats a file, ends up with noise. The tree should be clean under the formatter so that future changes show only real edits.

In this Scene3Frame test, the eye vector passed to `singles` is broken after the second cast with a hand-chosen indent. The second `EXPECT_EQ` on `looks[1].args` runs past the column limit in one line. Neither matches what the formatter produces. The same kind of drift shows up across other tests and sources. There are over-long `EXPECT_EQ`s and loop bodies, a lambda passed to `png_set_write_fn`, a one-line `mulWhere`, and using-declarations out of sorted order. So I'd rather run the formatter over the whole tree than hand-fix the odd line. Hand-fixing would keep the inconsistency.

I'm accepting the formatter's output as-is, including spellings that look odd, such as `::operator new (` with a space. Fighting it per line would defeat the goal of a clean check. Nothing here should change behaviour. The eye values, the expected tail {0, 1.5, 0, 0, 1, 0} and the rotation expectations keep exactly the same expressions. The proof would be that the existing tests still pass unchanged and that a format check over the tree reports nothing.